The helper that checks a Save As is refused when two frames cannot fit over an existing file takes two separate frame sizes. Both callers want two frames of equal size: the full-disk test already passes the same number twice, and the file-size-limit test splits the limit into two near-halves by hand. This makes the tests harder to read and invites mistakes. The helper should take one frame size for both frames, and the two refusal tests should read simply. The expected refusal codes must not change.

Today `expectNoRoomFor` takes `first` and `second` sizes. It writes `old` to the target, begins an import at 16×8, appends one random frame of each size, calls `app->updateTitle()`, and expects `IDM_FILE_SAVE_AS` to be refused with the given codes. `AFullDisk` passes 200000 twice. `AFileSizeLimitHalfWay` computes `size / 2` and `size - size / 2` so that the two frames add up to exactly the limit. Two parameters add noise for no gain. I plan to replace them with a single `size`, use it for both `randomBytes` calls (keeping seeds 7 and 8 so the frames differ), and pass `size` straight to `appendFrame` rather than converting `frame.size()`.

The one edge case is an odd limit. With one size, the limit test passes `atoi(limit) / 2`, so the frame bytes total one less than the limit. The saved file also carries container data beyond the raw frames, so it should still go past the limit halfway through. The test's name and its codes " 31) 112) 223)" expect exactly that, but it is worth confirming against how the writer lays out the file. The full-disk case keeps 200000 bytes per frame and " 112)".

I also want to drop the `app->updateTitle()` call. The refusal path probably does not depend on the title having been refreshed before Save As, but I should check that `expectRefused`'s state comparison does not rely on it. The tests should still pin down that the target file is left as `old` and that the reported codes match.